The branch history window opened with --branch-history lets staff browse and review each terminal's interest slips, but it offers no way to print a day's end-of-day summary. Staff should be able to print that summary from inside the window, and the help text should say so.

Today the kHelp text describes --branch-history as opening only the branch history window, which lists each terminal's interest slips and allows reviewing them. The end-of-day summary is reachable only through --close-day, optionally written to XLSX, PDF or CSV with --output. Anyone already working in the history window has to leave it and run --close-day to get a printed summary, which is awkward during the review workflow.

The real work sits in the window code, which is probably not in this file. There I mean to add a print action that reuses the summary logic behind --close-day rather than building a second version that could drift from it. This file only needs the --branch-history line in kHelp updated to name the new ability. The wording of the other help lines stays as it is. A test should check that the help output mentions printing the summary, and that a summary printed from the window for a given date matches what --close-day gives for the same branch or terminal.